In the category list, the gap between the name column and the count column is a fixed number of pixels. At larger font sizes, and with CJK names, the count sits too close to the name and the two columns read as one. The gap should grow with the list's font so the columns stay clearly apart at any size, in both painting and the item's size hint.

TClassCountDelegate lays out each item as two columns. CountRect places the count at the text rect's left plus the widest name plus a constant 24 pixels. sizeHint adds that same constant when it widens the item. The constant does not change with the font, so at a bigger point size, or a screen where glyphs are wide, 24 pixels is less than one character and the columns nearly touch. At small sizes it is relatively large. I want the gap measured from the font itself. The option's fontMetrics is already at hand in both places, so I'll define the gap as the advance of one full-width CJK character, 国, plus a small fixed margin of 8.

Both CountRect and sizeHint must use the same helper from opt.fontMetrics. If they don't, the hint and the painted position disagree and the count can be clipped. A wide-glyph character seems a better unit than an average char width, because the names are often Chinese. A test should set up names of several widths and counts of several digits, probably in the category editor screenshots, and check that the count column stays separated from the widest name and is never cut off.